When check values are entered after the given values, the graph still puts the next values (by the formula, by the simpler rule and by the named sequence) at F(N+1). That is the spot of the first check value, so the markers sit on top of each other. The curve also stops at the last check value, not at the point that comes after it. The next values should sit one place past the last value given, checks included. The curve should run to that place, and the formula's next value should be shown exactly, even when it is not a whole number.

Today GraphDataOf places every "next" marker at N + 1. The polynomial's next value comes from Analysis.Next and is printed with std::to_string. The curve ends at XLast = max(N + 1, N + Checked). With no checks, or with one check, that is N + 1. With more checks it is the last check's position. Once checks exist, the rule, known-sequence and formula markers therefore land on the first check value's x and repeat its place. With checks, the curve never reaches the point that actually continues the sequence. The analysis now carries a formula continuation. Its First field is the first place after the last value given, checks included, and its Values hold the formula's values from there as rationals. I want the graph to read from that instead of recomputing the place from N.

So I take At = Analysis.FormulaContinued.First. I use it as XLast and as the x of the rule, known and formula markers. The formula's marker value becomes FormulaContinued.Values[0], converted to double for the point and printed with RationalText for the label and the "· Formel" tooltip. I could instead compute N + Checked + 1 locally. But the text side has to name the same F(…) in its "Nächster Wert" line, in the next-value line and in the rule's continuation. Reading one shared field keeps the graph and the text in agreement. With no checks, At should still equal N + 1, so that case looks as before. The rule and known next values are still taken from RuleNext and KnownNext as they are. Whether those values themselves belong to place At, rather than N + 1, probably needs a look where the analysis fills them.

A test should pin down a few things with checks given: every next marker's x is N + Checked + 1, the curve's last sample reaches that x, and a fractional formula value appears as its rational text. It should also confirm that with no checks the marker positions and the formula's next value are unchanged.